The source tree is formatted by hand and inconsistently. Line breaks, continuation indents, include order and brace spacing differ from file to file. The code should follow one uniform formatter style throughout, so that diffs stay small and reviews stop arguing about layout.

In the MainWindow constructor, the window title is built from the application name, a space and the application version. It is wrapped onto two lines, even though the whole expression fits within the line width that the other files now use. The same kind of inconsistency runs through the tree. There are long string concatenations broken by hand with a shallow continuation indent. Some over-long calls are never broken at all. Includes appear out of alphabetical order, and one brace initializer has a space before its brace. I want to apply a single mechanical style to every source file rather than fix spots by hand. That way the layout becomes reproducible and can be checked automatically.

The title line behaves exactly the same after joining, since only whitespace changes. The risk lies elsewhere, in the concatenated test strings. Adjacent string literals must stay joined inside the same expression. So the expected settings text and the monitor output need to compare byte for byte as before, and the existing tests should still pass unchanged.